Today only the two channel windows can be opened from the menus. Every other editing window built on the shared form description has no command wired to it, so its menu item stays disabled. All registered form windows should open from their commands. Their own commands should reach the right open window.

Right now registerWindowKinds adds just two window kinds to the frame, under the bare numbers 32817 and 32773. Anything else stays disabled. The form-based windows already exist through a registration list, but nothing links them to the frame. So I loop over registeredForms() and hand each entry to the frame's new addForm. The frame then owns creating a CFormWindow and routing the form's commands: first to the active window that answers the command, otherwise to the first open one. This is better than hand-registering a factory per form here, which would repeat the same code for every form and would leave their commands unrouted.

The channel windows keep their own factories because they have their own layouts. I switch them to the named kCmdChannelInfo and kCmdOpenChannelEdit, which probably come from views/channel/form_index.h. The factory signature now also receives the WindowHost and CRadioData, so createChannelInfoWindow and createChannelEditWindow need to match it. Tests should check two things. Edits should reach the host as an ImageChange. And Enter on the Close button should ask the window to close exactly once.